Setting a panel property to the value it already holds still triggers a full repaint. For the picture, writing the property back with itself copies the picture into itself. Property setters should skip work when nothing changes, so that redundant writes from streaming, styling or user code stay cheap and well behaved.

In TzynCustomPanel, setTransparent and setDrawStyle store the new value and then repaint unconditionally. setTransparent also re-runs ApplyPictureTransparency whenever a graphic is loaded. setPicture always calls m_picture->assign(value) and then update(). When value is m_picture itself, as when someone reads Picture and writes it straight back, the picture is assigned onto itself. Whether TPicture::assign handles self-assignment cleanly still needs a look, and either way the call does pointless work.

I'll guard each setter. setPicture returns early on pointer identity with m_picture. The two value setters go through AssignIfChanged, so an unchanged value returns before the transparency pass or update(). That means including TProperty.h. I'm using the same helper across the other controls rather than writing ad-hoc comparisons in each one. Tests should check that an equal value triggers no repaint and no transparency reapply, that self-assigning the picture leaves it intact, and that real changes still repaint.